The camera watcher treats every video node under the device root as a camera. Many webcams also expose a metadata-only node, and hardware codecs show up as video nodes too, so processes touching those can raise camera alerts that are not camera use. Only nodes that actually capture video should count. A node whose capabilities cannot be read should still count, so real accesses are never silently dropped. Real character-device nodes must keep being listed, and an alert must still appear when something opens one.

Right now the watcher probably decides "camera" from the node's name under the device root, without asking the driver what the node does. That is the cause: a single UVC webcam typically has one capture node and one metadata node, and memory-to-memory codec nodes share the same name pattern. I want to ask each node for its capabilities and keep only capture nodes. The check itself goes into a pure function, VideoNodes::isCaptureDevice(capabilities, deviceCapabilities). When the device-caps flag (0x80000000) is set, the per-node deviceCapabilities decide. Otherwise, for old drivers, the overall capabilities decide. Single-planar (0x1) and multi-planar (0x1000) capture both count. A metadata node whose overall caps include capture, and a codec node, do not.

The probe, VideoNodes::queryCapture, returns an optional. It is empty when the node is missing or does not answer the V4L2 request. VideoNodes::countsAsCamera takes the query as a parameter, so a test can swap it out, and treats an empty answer as a camera. I prefer that to dropping the node, because an unreadable node is more likely a permission or driver quirk than proof that nothing is capturing. Results are cached per node in m_cameraByNode. stop() has to clear that cache, since a node can be replaced while the watcher is not running and needs probing again on the next start.

For tests, the bit table is plain data-driven rows. For the probe, I create a real character device with the numbers of /dev/null. It must show up in VideoNodes::list, give no capture answer, and still count as a camera. A path that does not exist must also give no answer. mknod usually needs privileges, so that test skips when it fails. An end-to-end headless run with a helper holding a fake node is probably worth keeping alongside it.